When an analysis run hits a step that fails, for example a row that has disappeared by the time the run reaches it, the failure is only shown to the user as an error report. The caller gets no record of it. I want each failure returned in the analysis summary with its source, step and description. It should still be shown exactly once, and the run should keep going.

RunAnalysis currently takes the caller's ErrorReport and the context's ui and hands them straight to the steps. A failure therefore goes to whichever UI was supplied and is then lost. AnalysisSummary has nowhere to record it, so neither tests nor callers can check what failed. I want to keep every failure visible where it is visible today, and also append it to summary.failures. The least intrusive way is to wrap rather than reroute. I'll build a FailureLog around the caller's reporting target (callerSteps.ReportsTo()) and another around given.ui, both feeding summary.failures. Then I'll make a local ErrorReport that keeps callerSteps.SourceText() and a copy of the context whose ui points at the procedure wrapper. Threading a failure list through every step would touch far more code, and this leaves the existing reporting paths unchanged.

The test needs rows that shrink between calls, so the second entry's index no longer exists. It should check that exactly one failure is recorded, with source "in the test ", step 134 and description "Index out of bounds". It should also check that the ScriptedUi receives exactly one "Application Error" call with the full message, support email included. That single-call check matters because it would catch a wrapper that shows a failure twice.